The report designer is being added, and it needs to check each output column's group criterion before it saves. Right now only the query builder knows which criteria it accepts. A report saved with a criterion the builder refuses fails later, when someone runs it. The designer should reject such a criterion at design time, using the same rules the builder uses.

Today the Builder class turns a column's group rule into a SQL condition in its private groupCriterion, working over the catalogue fields it holds in catalogue_. That decision is reachable only through BuildReportQuery, which needs a full ReportQueryInputs and runs the whole build. The designer window being registered alongside the report windows must judge one rule against one table's fields. It should not rebuild the query, and it must not write a second parser that could drift from the builder's rules.

So I'm giving Builder a small public entry point. It sets catalogue_ from the caller, runs groupCriterion on the rule with a placeholder column expression, and discards the produced text. A free function then wraps it, using a default-constructed ReportQueryInputs and a trimmed rule. The header needs reportstore.h for CatalogueField. One thing still to check is whether groupCriterion calls fail, and whether that raises a message box. If it does, a refused criterion in the designer would pop up the builder's message. Tests should pin three cases: a rule that names a real catalogue field is accepted, a rule naming a field the catalogue lacks is refused, and leading or trailing spaces in the rule do not change the answer.